When an owner signs in, or restarts with a stored session, before the shop's branches have arrived from the cloud, the root view briefly shows the branch gate or a main frame with no branch. Instead it should stay on the spinner until the branches are stored, then show the proper screen.

Today chooseFirstScreen reads the input in order. Once there is a user and no active branch, it shows branchGate unless the user is an owner with no branches, in which case it shows mainFrame. For an owner whose first pull has not stored the branches yet, hasBranches is false, so the view lands on mainFrame without a branch. If some branches trickle in, it lands on the gate on the way. The input simply has no way to say "still waiting".

The active-branch state now carries an awaiting flag, set and cleared by the auth notifier as pull steps end. I'll read it in firstScreenInputProvider. I'll copy it into the input only on the owner path with no active branch, the same place where the branch list is watched. I'll add a rule before the branch-gate rule: no active branch while awaiting returns loading. Once a branch is active it wins over awaiting. A table test should pin down that an owner with no branches who is awaiting gets loading rather than mainFrame. An end-to-end test should check that the view goes spinner, then frame or gate, and stops waiting when the branches cannot come.